The CLI can render a race, list maneuvers, and so on, but it cannot put two boats from the same race side by side. Users want a command that compares two named boats in a race, with optional JSON output. That would replace eyeballing separate runs.

The command table in commandOptions lists each subcommand with its boolean flags and its value-taking options. For example, maneuvers accepts only --json, and the render entry takes things like --at, --size and -o. usageText documents each form, including the shared [--data DIR] [--et|--ct] prefix and a RACE argument. To add a "compare" subcommand, I register it with --json as a boolean flag and --boats as a value option. That way the existing generic parser validates it the same way it validates the others, with no special casing. I also add a usage line reading "compare RACE --boats A,B [--json]" so the help text stays complete.

The actual handler, parsing of the comma-separated boat list, and dispatch live elsewhere and still need writing. The handler should reject a missing --boats and any count other than two, and it should also catch names that aren't in the race. Tests should check that "compare" is accepted with --boats and --json, that unknown flags are rejected, and that usageText contains the new line.